The compiler for our Pascal-like script language can only call routines that the host registers. Scripts cannot yet declare their own procedures and functions, with parameters, locals, results, overloads, forward declarations and pre- and postconditions that may use "old". They also cannot declare routine types, pass a routine as a value (including with "@" and as anonymous routines), call through such a value, or declare operators backed by a routine. These are basic language features. Existing scripts and host calls have to keep compiling and behaving exactly as they do now.

Today a name that resolves to a TFuncSymbol goes to ReadFuncCall. It builds a TInternalFuncCallBase node through MakeCallNode, and ParseArguments, ResolveOverload and CheckArguments all work directly on that node. This only holds together because every routine is a host routine with its own call node. A routine compiled from the script runs in a frame, and a call through a routine value has no symbol to build a host node from. So the argument list cannot live inside the node any more. I am pulling the arguments and their positions out into a small TCallArgs struct. Resolution and checking then work on a TFuncSymbol plus those args, and only MakeCall decides what node to build: a host call node, a frame call, or a call through funcValue.

The entry point becomes ReadFuncOverloaded, and it needs the expected type. The same name can be a call or a reference: assigned to a variable of routine type it has to become a reference, which MakeFuncRef handles. BuildCall takes both the symbol and an optional funcValue, so "call f" and "call the value v of type f" share one path. CallRoutineValue covers a value used where its result is wanted. RoutineTypeOf unaliases a type and returns the TFuncSymbol behind it, or nil. For "@" with nothing else expected I keep one FAnyFuncType instance in the compiler and mark it as a type, so I don't allocate one per use.

Declarations get their own file, with its own set of helpers. ParseRoutineDeclaration and ParseRoutineBody handle the routine itself, and ParseParameters, ParseResultType and ReadLocalDeclarations handle its parts. ParseConditions reads pre- and postconditions, and ReadOld handles "old". FPostConditions gates "old" so it is allowed only inside postconditions, and FOldCount numbers the hidden variables that "old" reads into. Overload bookkeeping is FuncHasConflictingOverload, FuncPerfectMatchOverload and OverloadsOf. OverloadsOf collects same-level, non-type routines of the name, in the order the scopes are searched, without duplicates. CheckSignatureMatch compares a forward declaration with its implementation, and SourceTextBetween pulls the text needed for messages. Parameters must also count in CheckName, so a local variable cannot shadow a parameter in the body.

A body is a block of statements. ParseRootBlock is reused with a set of end tokens, and it reports which token ended it. The top-level Compile passes an empty set and gets ttNone back, so the main program is read the same way as before. Variables of the running frame need MakeFrameVarExpr, and MakeDataExpr picks the right read node for a parameter or variable. Parameters live in the routine's Params table, not in FTable.

User operators go into FUserOperators, which is created on the first declaration and searched before the system operators. BuildBinaryOperation now takes a position. When an entry carries UsesSym, it emits BuildOperatorCall instead of a built-in binary node, and entries without either still return nil as before. ResetState must clear FPostConditions, FOldCount and FUserOperators, so operators from one compile do not leak into the next. I also have to watch for local routines used as delegates; I plan to report "Local procedure/function can't be used as delegate" for that.

Tests should pin down these cases. Overload resolution between script overloads. A forward declaration whose implementation differs, with the mismatch reported. "old" rejected outside postconditions. "@f" with and without an expected type. A call through a routine variable with no arguments. A user operator taking precedence over the system one, and gone again after a recompile. A parameter name redeclared in the body. Host calls must also produce the same results and messages as before, including the deprecation warnings.